The help text for the NCSISupport property in the kalderstone schema calls NC-SI a "specification". The wording should say "standard" instead, so the property description reads consistently with how the product documentation wants to refer to the DMTF NC-SI.

The kalderstone_rows schema table defines NCSISupport as a read-only list property. Its values are "Supported,Not Supported", its default is "Not Supported", and its handler is handle_ncsi_static_configuration. The trailing description string says the controller supports the DMTF NC-SI "specification". The only thing to fix is that one word in the user-facing description. The word "specification" is probably also used deliberately elsewhere, so a broad search-and-replace is out. I change just the final word to "standard" and leave the rest of the sentence, including the closing period, untouched.

Nothing else in the row changes. That covers the type, the 9 and 13 numeric fields, the allowed values and the handler, so parsing and behaviour stay the same. The neighbouring NCSIVersion and NCSIKSHandShake rows keep their text. Any golden output, documentation dump or test that compares schema help strings exactly would need updating to the new wording, and that still needs checking. A test should pin the NCSISupport description to the exact new string.